When the first word typed at startup is too long for the command buffer, the handshake silently drops it. No "xboard protocol ver. 2" warning is printed, and the operator's command is lost. I want it to get the same warning and be passed on for normal handling, like any other non-xboard greeting.

Right now XboardHandshake only acts when ReadWord returns WordStatus::Read. A TooLong result falls through: xboard stays false, no warning appears, and UnreadWord is never called, so the command loop never sees that input. The fix is to branch on EndOfInput and treat every other status as "operator typed something". I also require status == Read before the strncmp against "xboard". A truncated buffer that happens to begin with "xboard" should not count as a valid handshake.

UnreadWord needs to receive the status along with the text. Otherwise the pushed-back prefix would look like a complete, normal word, and the command loop would act on a truncated command. That changes UnreadWord's signature, so every caller must follow. TimeCommand and LevelCommand get the same treatment. TimeCommand now pushes back any non-"otim" word that is not end of input, including a TooLong one. LevelCommand pushes back a TooLong word as well as a Read word that does not look like a base time.

Tests should cover four cases. An overlong first word prints the warning and reaches the command loop marked too long. Plain "xboard" still succeeds silently. End of input prints only the newline. An overlong word starting with "xboard" is rejected.